Many of the wrapper's own internal helpers carry a `_P0` suffix. Examples are the save and load steps of the config file, the start routines, the design-text readers, the trigger-generator start, the frame-rate reapply, the output-format apply and the fill-level read. The suffix suggests they are tied to port 0, but they are ordinary helpers. That makes it hard to tell the SDK parameter entry points apart from plain internals. Please give these helpers plain names across the wrapper. Behaviour, config-file contents and the SDK parameter interface must stay exactly as they are.

In this file the config save and load path runs through several helpers, all suffixed `_P0`. `saveConfig` calls `writeConfigFileByPort(0)` and then, for each entry in `kConfigKeys`, asks `produceConfigValue_P0` for a value. That helper reads the stored value for `ConfigSource::Stored` keys. Otherwise it tries `readConfigLive_P0` and, if that throws an int, falls back to the stored reader when one exists. On the load side, `loadConfig` puts refused keys back through `applyStoredValue_P0`. On a failure, `restoreAfterFailedLoad_P0` calls `putBackStoredValues_P0` with the snapshot and reapplies every applied key. None of these helpers depends on a port. The port is already explicit where it matters, in the `writeConfigFileByPort(0)` call, so the suffix only adds noise.

The same holds in the neighbouring files. `readDesignText_P0` and `readNamedDesignText_P0` read design strings by id or name. `readDebugEntries_P0`, `readOutputFormatInputs_P0`, `startSimulator_P0` and `startTrigger_P0` are the start steps. `triggerGeneratorStart_P0`, `reapplyFrameRate_P0`, `applyOutputFormat_P0`, `updateGeometryMaxima_P0` and `bufferFillLevel_P0` are internal helpers. I am dropping the suffix from all of them. I am leaving it on the `set_sdk_param_*_P0` and `get_sdk_param_*_P0` functions, which form the parameter interface. I am also leaving `triggerOutputsEnable_P0`, `triggerGeneratorEnable_P0`, `triggerResetQueue_P0` and `setBufferGeometry_P0` alone. Those are probably referenced from elsewhere, by name or by a table, so I will check them before touching them. Keeping this step to a pure rename keeps its review simple.

I am not adding aliases or forwarding wrappers under the old names. That would keep both spellings alive and defeat the point. It is a clean rename: every definition, every call site, and the class declarations in the header all change together. `kStartSteps` holds member-function pointers of type `StartStep`. These must name the new functions under each `KOR_AREA_*` guard, including the simulator step whose definition lives in another file. Because the entries sit behind preprocessor conditions, a build with only one area enabled could hide a stale name. So I will build with every area switched on, or at least grep for any leftover `_P0` helper name. The `stored_values.def` macro expansion in `putBackStoredValues` is untouched apart from the enclosing function name.

Behaviour must not move at all. `readConfigLive` keeps its switch on `key.kind`. `produceConfigValue` keeps its try/catch and its `readStored == nullptr` check. `applyStoredValue` still wraps the apply in `kor::handler::quietly`. `loadConfig` still restores and returns false on an int exception, and restores and rethrows on anything else. Nothing in the order of design writes changes either. `triggerGeneratorStart` still clears the queue pulse, selects the queue, reapplies the frame rate, enables the generators and releases the pulse.

The compiler is the main check here: any missed caller or declaration fails to link or compile. Beyond that, the existing save/load tests should still pass unchanged. Saving a config and loading it back should give the same file and the same stored values. A load where a handler throws should still leave every stored value as it was before the load. The start sequence under each enabled area should still read debug entries and output-format inputs and start the trigger as before.